The line-window loader and the timing-point parser each have their own private helper that turns the four 16-byte blocks of a window into a 64-bit lane mask. Line-terminator handling (a '\r' followed by '\n' counting as one terminator) is also written out by hand here. These copies can drift apart. One shared version of each is wanted, so that the line reader, the hit-object reader and the timing parser all agree on masks and terminators.

Right now this file has an anonymous-namespace `window_mask` that ORs `eq_either` over the four blocks. I also use it with ',' passed twice just to get a comma mask. The timing-point parser has its own near-identical `window_lanes` template that takes a lambda. The header that declares `zarn_line_window` is the natural home for one template, `zarn_window_lanes`, taking the block array and a per-block predicate. I pass the array rather than the window, because the struct is still being filled when I compute its masks. Commas then become a plain `cmpeq` against `splat(',')` instead of the doubled `eq_either`. Line ends keep using `eq_either` with '\r' and '\n'.

In `zarn_window_line`, the next-line pointer logic moves to `zarn_after_terminator(line + length, end)`. That logic is: step past the terminator, and if it was '\r' and a '\n' follows before `end`, step past that too. The inlined hit-object reader now calls it as well. I need to confirm that the shared helper never reads at or past `end`, and that it treats a lone '\r' and a lone '\n' the same way as the old code did. The timing parser's call sites switch to `window.blocks`.

Tests should pin down four things. A "\r\n" terminator yields the same next pointer as before. So does a '\r' as the last byte before `end`. So does a lone '\n'. The comma mask stays bit-identical on lines with commas in every block, including the high 32 bits.